The workbench and flow builders cannot tell their caller when the database could not be reached. Start-up builds the workbench, flow buttons and arrows, and a lost connection there goes unreported: the console just comes up partly built, and nobody says why. The click handlers rely on a separate watcher to find an outage after the fact. What is wanted is that each builder reports whether it reached the database, keeping whatever it could build. A flow button whose permission cannot be read should stay disabled. A click that cannot read its page or module should leave the console as it is and tell the user once.

Today `BuildWorkbench`, `BuildFlowButtons`, `BuildFlowArrows` and the shared `BuildRun` template all return void. They treat every read as plain text: the record count goes straight into `TextToNumber`, the role from `CurrentUserRole` is used as-is, and a row query that fails looks the same as one that found nothing, so the member is simply hidden. The click handlers `WorkbenchButtonClicked` and `FlowButtonClicked` set up an `OutageWatch`, do their `SelectField` reads, and bail out if the watch says something was told. That ambient style is what the rest of the project is moving away from. The tree handlers and the main window now get an `Answer` back from their reads and check `unreachable()` themselves. This file has to follow, because the read functions it calls (`CountRecords`, `CurrentUserRole`, `SelectField`, `CheckModulePermission`) probably now return `Answer` values. I still need to check each of those signatures.

So every builder returns a bool that is false when the database could not be reached. In `BuildRun`, a row result that is unreachable returns false at once. Members after that one are left as they are rather than hidden, because hiding them would pretend the rows are missing. A row that is merely not ok or at end is still hidden. In `BuildWorkbench` I read both the count and the main query first and return false if either is unreachable, before opening the picture caches. Nothing has been built at that point, so there is nothing to close.

Inside the row loop I want one bad flow page not to stop the other rows. I accumulate with `reached = Build...(...) && reached`. The call sits on the left so it always runs, even after an earlier failure. The function returns `reached` after closing both caches. An unsafe table name, or a missing `first` button, in `BuildFlowButtons` or `BuildFlowArrows` returns true. That is a refusal, not an outage, and counting it as an outage would make the start-up report a connection problem that does not exist.

The permission read is the subtle part. `CheckModulePermission` runs inside the build lambda, once per button, and the lambda has no way to return a failure. I collect those reads in a `StepReads`. Its `take` gives false as the fallback, so a permission that could not be read leaves the button disabled and opens nothing. The function's result is then the `BuildRun` result combined with `!reads.unreachable()`. An unreachable role read returns false before anything is built. The administrator path skips the permission read entirely, as it does now.

For the clicks, I replace the watcher with direct checks. If the page, or either of the module name and identity card, is unreachable, I call `TellDatabaseUnreachable()` and return. Otherwise I proceed with `.value()`. As before, a missing row still yields the home page. The header comment has to say what the bool means and that what was read before stays built. The caller in the main window will need to use the result, probably folding it into its single start-up notice. That still needs a look.

Tests should pin down several cases. With a fake database that fails on the per-row query, `BuildRun` returns false and leaves later members visible. With one that fails only on permission reads, `BuildFlowButtons` returns false and the buttons are disabled. An unsafe table name returns true. A failing flow page in one workbench row still lets later rows build, while `BuildWorkbench` returns false. A click whose read is unreachable tells the user once and does not change the console page.